When a receive handler on an AsyncSocket opens a modal prompt, which runs a nested event loop, the socket keeps reporting readable data and re-enters the receive handler while the first call is still running. The unread bytes also keep the socket firing in a tight spin. Incoming data should wait until the outer receive handler returns. It should then be delivered normally, without re-entrancy and without burning CPU.

Right now onReadable peeks one byte with MSG_PEEK and calls OnReceive(0) whenever data is pending. If the OnReceive handler shows a modal dialog, the nested event loop still services the read notifier. The bytes are still in the kernel buffer because we only peeked, so onReadable fires again and again. Each time it re-enters OnReceive, or at least spins. A bare re-entrancy guard that just returns is not enough. The level-triggered notifier would keep firing on the same unread data, so the loop would busy-wait. Instead I track that OnReceive is running. If a notification arrives during that time, I disable m_readNotifier and record that reads are paused.

Once the outer OnReceive returns, I re-enable the notifier. I only do this if it still exists and the state is still Connected, because the handler may have closed the socket. Close also has to clear the paused flag, and clearing m_wantWrite there seems prudent too. A test should open a nested loop inside OnReceive, send more data meanwhile, and check three things: OnReceive does not re-enter, the data arrives after the outer call returns, and closing from inside the handler does not re-arm the notifier.